Pages shown in the web view cannot be used by touch today. Taps reach neither links nor buttons, and dragging does not scroll the page, because touches never get to the engine. A tap should click where it lands, and a drag should scroll the page the way it did on the phone. This matters because without it, web content in the app is effectively read-only.

Right now EnginePage can load, navigate, evaluate scripts and resize, but it has no way to accept input. The WebView header even states that touches are not passed to the engine. I'm adding a touch entry point on the page that gets the finger phase and view-pixel coordinates, called on the web thread through EngineWebBackend. A finger counts as a tap if it never moves more than a small slop (10 px on each axis) from where it went down. On lift, a tap becomes a button press and release at that point. Once the finger exceeds the slop, it scrolls and never clicks.

The engine's wheel events scroll by whole lines, and its pixel-precise scrolling needs a gesture phase I can't supply. So I scroll the document directly with window.scrollBy, by the distance moved since the last point. That means an inner box that scrolls on its own won't follow the finger, and I note this in the comment. To track this I need the down point, the last point, and flags for finger-down and scrolling. Cancel only clears the down state. A move without a prior down is ignored.

WebView also has to end hit testing at itself so the scroll view under it doesn't swallow drags. A test should check that the web view is the hit target, and that down, move, up and cancel events arrive with coordinates local to the view.